When the settings file is damaged, or the user's address book and call history file cannot be opened (for example, after the database key file is replaced), Ombrix keeps the file as it is and quietly runs on. The user gets no word of it. They should be told which file is affected and what to do, so they can mend or restore it and not lose their data.

Today `Start` builds the user data and loads the options, and nothing looks at whether the registry store failed to load. `OpenUserDatabase` only logs when the key does not open `User.dat`, and login goes on. The files are left alone on purpose, so the user never learns why their settings are defaults or their history is empty. I need a way to report the problem, not repair logic. I plan a `ShowFileProblem` on `IDialogs`, with a default message box titled with the caption and file name, so the window can show it elsewhere and tests can record it. At startup, after `options_->Load()`, I check `settings_.options.registry` for `IsBroken()`. If it is broken, I log `LoadError()` and tell the user the file path, the error, and that it should be mended or moved aside.

The user-data check cannot happen at startup, because the database opens at login. So `TUserData` records an `openProblem_`, cleared on each open. A key that does not open the file gets different wording from other failures. `OnLoginSuccess` then shows that text under "User.dat". The registry pointer and `options_` may be null, so both checks guard for that. The tests should pin down two things. A damaged registry file yields one problem naming it, containing "move it aside", and the file stays byte-for-byte unchanged. A replaced key yields a "Put back the key file" notice after login, and `User.dat` is untouched.